Sets that come out of a variable's work can be left holding a parser that has already gone. This covers rule-firing copies, results of set operations and expressions, a term that a later parse replaced, and a term an event handler kept from a failed variable definition. Only the component's stored variables and terms are cleared when the parser goes. So a caller holding such a set, or the variable itself, must drop it first, or reading its text touches a freed parser. Held sets and variables should outlive both the parser and the component, in either order. They should stay readable without a parser, and leave nothing alive once released.

Today `TIFuzzyVariable::SetParser` stores the new parser and passes it to its stored terms through `FItems->SetParserOfAll`, and that is all it does. Sets made by operations are created with the variable's class and carry its parser, but they are never stored in the variable. The clipped copies from `ApplyRule`/`FireSimpleRule`, the results of `Union` and `EvaluateExpression`, and a term that a new `ParseFuzzySet` pushed out of the table are all like this. When the component takes the parser from its variables, these sets keep it. The parser is a component whose `AddRef`/`Release` only count references and never free it. So the reference just dangles, and `GetText` or `GetParser` on such a set is a use after free. The header documentation currently pushes this onto the holders.

There is a second gap in `ParseFuzzyVariable`. The variable gets the parser before its clauses are parsed. If parsing throws, the variable never reaches the component's table, so the component can never take the parser back. Any term an `OnParseFuzzySetIntf` handler kept from it is stranded too. I plan to catch, clear the variable's parser, and rethrow. Once the variable can reach its terms and derived sets, that clears them as well.

To let a variable reach every set linked to it, I plan to keep an intrusive doubly linked list on the variable, with `FListedIn`, `FPrevListed` and `FNextListed` on each `TIFuzzySet`. A set joins when it is linked to a `TIFuzzyVariable` and leaves in a new destructor or when it moves. I prefer this to storing derived sets in a table, which would change what the variable's terms are. I also prefer it to a weak handle, which the parser's component lifetime does not fit. Each rule firing makes a fresh copy, so the list costs no allocation per set. `SetParser` walks the list and replaces the parser only where the set holds the former one. A set given another parser by hand keeps its own. I copy `FParser` into a local first, because `value` may be that very member and the former parser must stay counted while the walk runs.

There are several edge cases. A set moved to no variable should keep no parser. A parser declared as a local after its component goes without `delete`, and the component must still hear of it. I want a separate test there, showing that the variable and a clipped set let go of it. Holders the component cannot reach still have to drop the parser themselves and get documented as such: a set or variable given a parser through `SetParser`, or an `Assign`/`Clone` copy. The comments in both headers need rewording to match.

The test has to run both destruction orders, parser first and component first. A small helper frees them in the chosen order. With the interfaced component, I hold five sets: the clipped copy, a fired result, a union, an expression result, and the old `low` term replaced by a reparse. I add a sixth, the term a handler keeps from a failing `deffuzzy`. I also hold the variable `outFlow`.

After both objects go, every held set and the variable should report no parser and give their plain text. For a set, the plain text is its name followed by its points. Memberships at 3, 12 and 30 should stay what the demo definitions give. Once everything is released, `LiveObjectGuard` should count zero. The plain flavour gets a lighter check. An expression result it owns stays readable with the same memberships, and a fired result that only borrows is simply dropped.